Opening a port that is not really a serial device fails in the wrong way. /dev/null opens, and the later line configuration then fails with "GetCommState Error". A directory or a regular file given as the port fails with no clear reason. A port that another program holds shows only "Error Opening COM Port", with no holder named. The user should get one reason: the path does not exist, it is not a serial device, or it is in use by a given process. This should also cover programs that mark their port only with a UUCP lock file or with TIOCEXCL. Our own exclusive flag should go away when we close, and another program's flag should be left alone.

Today SerialDevice::Open calls open() on whatever path it gets. It maps errno to NoSuchDevice, NoPermission, InUse or Other. It then takes flock, and sets TIOCEXCL only when isatty says the descriptor is a tty. So /dev/null opens cleanly, and the existing configure test relies on that: it expects "GetCommState Error" from Configure on /dev/null. A regular file also opens read-write, and a directory probably fails with some errno that lands in Other. Nothing in Open checks whether the thing really is a serial line. An EBUSY or a failed flock gives a bare InUse, with no holder recorded.

I want the cheap, unambiguous checks done before any open. I stat the path first. ENOENT and ENOTDIR mean NoSuchDevice, and EACCES means NoPermission. If the path is not a character device the result is NotSerial. That stops us from ever opening a directory or a regular file. /dev/null is a character device, so it gets past stat. For it I add an isatty check right after open, which closes the descriptor and reports NotSerial. I could have let Configure catch it as before. But then the user sees a driver-level message for what is really a wrong path, and the port is briefly "open".

Programs like minicom and cu announce their port with an LCK..name file and may never lock the device itself. So before opening I look for a live lock-file holder. I take the lock directories from a HolderSearch that the constructor now accepts, so tests can point it at a temp dir. A stale lock with a dead PID must not block us. When the port is busy for any reason (lock file, EBUSY, flock, or an exclusive flag), I record a description of the holder so DescribeOpenError can name it.

Root is a special case. TIOCEXCL does not stop root's open, so a held tty opens anyway. If I then set TIOCEXCL myself and later close, I could clear the other program's flag. So after flock I read the flag with TIOCGEXCL. If it is already set, I close and report InUse, and the holder's flag stays as it was. Otherwise I set it myself and note whether that worked, presumably so it can be cleared on close. The Close path still needs a look to make sure our own flag really goes.

Tests in this file should pin down several things. A directory, a regular file and /dev/null each fail with NotSerial, and DescribeOpenError gives exactly "<path> is not a serial device.". A holder with TIOCEXCL keeps us out with InUse, and its flag reads 1 afterwards. After our own open and close, a fresh open reads the flag as 0. A lock file naming PID 1 keeps us out, and the text starts with "<path> is in use by PID 1 (". A lock naming 4194305 lets us open, because that PID is above any the kernel hands out.

The old GetCommState test on /dev/null no longer holds. I move that case into the table of failing driver calls, using the FailingDevice with failGetState set. The OpenPort test of a line that cannot be configured elsewhere switches to a pty with a device that refuses GetState. The port dialog passes the probe config through and shows the reason under the fixed "Error Opening COM Port" text.